The Home Assistant level sensors for the processor's inputs get object ids by position: "in1_level", "in2_level" and so on. The inputs are a mix of analog and digital ones named like "Analog Input 1" and "Digital Input 2", so a positional id does not say which input it is. Its number can also disagree with the number in the input's own name. Users wiring automations cannot tell from the entity id what they are looking at. Each input's level sensor should get an id that follows its displayed name, such as analog_input_1_level or digital_input_2_level. The MQTT tests should hold up under the extra traffic.

Today MqttBridge::buildEntities appends one sensor per input, keyed "in%1_level" with the loop index plus one. The display name already uses the input's own name plus " level", so Home Assistant shows "Digital Input 2 level" while the id says something positional. Once analog and digital inputs share one list, the index and the name's number drift apart. The second digital input is not "in2". The fix is to derive the object id from the same name: lower-case it, turn spaces into underscores, append "_level". The name is already the label users see, and it stays stable when the list order changes.

I could keep an index and add a kind prefix by hand. But the tree already carries a name for each input that encodes both kind and number, and slugging it keeps id and display name in step. Outputs keep "out%1_level". They are one homogeneous list, and their labels are user-editable, so a slug from the label would rename entities whenever someone relabels an output. The edge case for the input slug is a name with characters other than spaces. The inputs probably carry fixed device names like "Analog Input 1", so the lower-case-and-underscore rule is enough for now. If names can ever contain punctuation, this needs another look.

On the test side, the discovery rows change first. The analog row now expects "analog_input_1_level". A new row pins a digital input, "digital_input_2_level" with name "Digital Input 2 level". That proves the id follows the name and not the position.

levelsAtMostOncePerSecond needs rework. It subscribed to "in1_level" and assumed that after the first clock step the counts simply become at least one. It then read absolute counts as its baseline. That is fragile: level publications from earlier in the run can still be in flight when the test starts. I'll add a small settle helper. It publishes a fresh numbered mark on ror-adad/test/mark and waits for it to come back. With one broker and one connection, anything published before the mark has arrived once the mark arrives. I settle first and take "before" counts for both the output and the renamed analog input topic. Then every check is relative: exactly before+1 after the first second. It stays unchanged across idle passes and at +999 ms, each time after a settle. It reaches before+2 at the full second, for both output and input. The numeric-payload check moves up to right after the first publication. The settle marks are numbered, so homeAssistantOnlineRepublishes must stop using "2" as its mark payload. A stale numbered mark could otherwise satisfy its wait, so it uses "republish".

presetCommandSwitches has a side effect that later tests could trip over. Each preset switch makes the device read the other preset's values back. If the test returns as soon as the state topic says "1", those read-backs are probably still running when the next test starts. They could add traffic or level passes that upset the counting. So I'll spy on DeviceSequencer::readAllFinished, which needs the sequencer header, and wait until two read-backs have finished, one per switch.

What the tests should pin down: the discovery config for both an analog and a digital input carries the name-derived id and the right display name. Input levels publish under the new topic at most once per simulated second, counted relative to a settled baseline. And the preset test leaves no read-back running behind it.